The export tool has a few rough edges to fix together. An option that does not belong to the command being run is not rejected consistently. A trailing `--withdrawals` with no file after it gets no clear error. An export into a different folder can read results while a withdrawal in their folder is running, or was left half-finished, or while another run holds that folder's lock. Interrupting `--make-keys` or `--unseal` does not clean up like an interrupted export does. Some "nothing written" messages lack the tool's prefix. All of these should be refused or reported clearly, so that no half-changed data gets exported.

Today `ReadArguments` walks the arguments and matches each option to a branch. Nothing checks afterwards whether the options fit together as one command. A user can mix, for instance, key options with withdrawal options, and the combination is handled however the branches happen to interact. I want to record every option name as given, before a `--` ends the options, in a new `Named` list. A command-level check then decides which command the options select and reports the first option that command does not take. The table of commands and their options belongs with the command definitions, not in this file. Note that `--` itself lands in the list, because the name is recorded before the `--` branch runs. I still need to confirm the command table tolerates it.

The `--withdrawals` branch only matches when `i + 1 < argc`. A trailing `--withdrawals` therefore slips past it to whatever later branch catches it, probably the unknown-argument path. That gives a misleading message. I'll match the option name alone and refuse explicitly with "needs a list of withdrawals (a file)" and the usage text, the same way `--condition` is handled.

The bigger gap is exporting into a folder other than the inputs' own. `WriteOutputs` takes the lock only in the output folder. It used to replay any journal inside `Lock` and will now do it in a separate `ReplayJournals` step. The inputs' folders are never looked at. If a withdrawal is rewriting a results file there, or stopped midway with its journal behind, the export reads a file that may be half removed. I don't want to take locks in every input folder, because those folders may be read-only and this run doesn't write there. A check is enough. For each input folder not equivalent to the output, I refuse if the withdrawal journal exists in any form, pointing the user at `--recover`. I also refuse if the lock probes as held, naming the holder when `LockHolder` can read one. An input with no parent path means the current folder. If `fs::equivalent` fails, it yields false and the folder is checked, which is the cautious direction. An export into the input folder itself is skipped by this check, because there the lock-and-replay already recovers the folder before writing.

Splitting `OutputSet::Lock` into `TakeLock` and `ReplayJournals` makes the two steps visible at both call sites, `WriteOutputs` and `Recover`. `Recover` must now call both, or it would take the lock without ever replaying. The earlier lock's note moves into a member so the replay step can still print it.

`MakeKeys` and `Unseal` write files but run without the interrupt guard that exports have. I'll wrap them in a small template that holds an `interrupts::Guard` while the command runs. If an interruption was requested, it reports whether the files had been put in place and then calls `interrupts::EndProcess`. This reuses the exports' behaviour instead of duplicating guards inside each command. The "nothing written" lines in `Run` and `ExportInto` also get the `iatstudy-export:` prefix so every error line is attributed.

Tests should cover several cases. An option not taken by the selected command must be refused with `kExitRefused`, and so must a trailing `--withdrawals`. A withdrawal journal, or a held lock, in an input's folder must block an export into another folder, with nothing written. The same situation must not block an export into that folder itself, which recovers it. `--recover` must still replay a journal. An interrupted `--make-keys` must leave no temporaries.